Markdown fields currently reach the Markdown converter with no sanitising except a trim. A NUL, vertical tab, form feed, DEL, C1 control or invisible format character in such a field passes straight through. A NUL, for example, comes out as U+FFFD instead of separating words the way it does in every other text field. Markdown fields should be sanitised like any other text, but they must keep the line breaks and tabs that mark lists, tables, headings, fences and indented code.

Right now json_markdown trims a string field and hands it over raw. Only non-strings go through json_str, and that path runs sanitize_text, which turns every control into a space and drops invisible format characters. Markdown skips this because turning every control into a space would erase "\n", "\r" and "\t", and those carry the block structure. That leaves the other controls unhandled. I would rather not strip them afterwards from the converter's output, because by then a NUL has already become U+FFFD.

So I'm letting sanitize_text take a KeptControls setting. None stays the default, so existing callers behave as before. MarkdownLayout passes only LF, CR and tab through the ASCII-control branch. json_str and json_markdown then share one helper, text_field, and differ only in that setting. Invalid UTF-8 should still become U+FFFD.

Tests need to cover three things. CRLF and tab must survive. A tab-indented "# run" must stay code rather than become a heading. An embedded NUL must separate words.